In the wizard window tests, two multi-line WriteIni calls, the black-and-white model test and the key-layout/storage test, have continuation lines indented much deeper than the opening argument. This doesn't match the rest of the file's formatting and makes the ini text harder to scan. Re-align the continuation lines so the file formats consistently, with no change to test behaviour.

In BlackAndWhiteModelChecksBlackAndWhitePictures and KeyLayoutAndStorageFollowTheModelOnEveryVisit, the WriteIni argument is built by concatenating string literals with std::to_string of the model index. The continuation lines sit well to the right of where the argument starts, probably a leftover from an earlier call name or from manual editing. The result is an alignment that a formatter such as clang-format would likely rewrite. I'll pull the continuation lines back so they line up under the first argument after the opening parenthesis of WriteIni, which is the usual continuation style.

I could split the ini text into separate variables or a raw string literal, but that changes the code, not just its layout. It also risks subtly altering the "\r\n" sequences the tests depend on. Pure whitespace keeps the concatenated content byte-for-byte the same, including the adjacent-literal joining in the second test. No other code needs touching, and no new test is needed. The existing tests should still compile and pass unchanged, which is the check that nothing but indentation moved.